Subclasses of the old-school single ad view cannot customize how the pulsing action icon is set, and they have no way to start the touch-record clock themselves. A subclass that draws or presents differently never gets its first-render time recorded, so time-since-first-render stays zero.

Today drawRect in RaVezOldSchoolSingleAdView returns early when there is no ad or the ad is not readyForDisplay. Past that check, it sets firstRenderTime_ from Clock::shared().now() if it is unset. That logic is private to drawRect, so a subclass that overrides drawRect or renders another way has to copy it, and firstRenderTime_ is private anyway. setActionIcon is also non-virtual, so a subclass cannot swap in its own click-animation icon handling.

I'll move the first-render stamping into a protected markFirstRender that only sets the time when it is still empty, and have drawRect call it. Later drawings then still leave the time alone. I'm exposing a narrow hook rather than making firstRenderTime_ protected, so the "first one wins" rule lives in one place. I'll also make setActionIcon virtual. Subclasses that already declare a setActionIcon with the same signature may now override it by accident, so I need to check for those. A test should check that calling markFirstRender twice keeps the first timestamp, and that timeIntervalSinceFirstRender returns 0.0 before any mark.